The search thread pool reads the "Threads" UCI option itself when it sizes or starts the pool, so threads code depends on the shell's option table. Callers such as test setup can't pick a thread count without going through the options. The pool should be told how many threads to use.

Right now ThreadPool::set_thread_count pulls its target from engine_options["Threads"].as_int(), and init_threads creates the main SearchThread and then calls set_thread_count. This ties the threads module to shell/options.h, and anything that starts the pool has to have the option table set up first. The fix is to give both init_threads and set_thread_count a size_t count, and have callers pass it. run_engine and apply_threads_option convert the option value and pass it in, and test setup just passes 1. The include of shell/options.h goes away, and output now comes from base/output.h.

The shrink loop still keeps at least one thread, so a count of 0 still leaves the main thread. The header comment needs to say count instead of the option. A test should check that init_threads(1) gives exactly one thread, and that growing and shrinking reach the count passed in.